The emulator window cannot record what I play or undo it. I want to press F9 to start recording my pad input into a movie file, and press F9 again to stop. Stopping should print "Movie saved" and leave a text file beside the ROM that names the saved state it starts from and lists the buttons held on each frame. I also want to hold Backspace to run the game backwards, frame by frame, until I let go. This matters for replaying runs, debugging games and undoing mistakes while playing.

The window tests already start the program on a ROM built from the scene cartridge, capture the window, press keys through xdotool, and compare pixels against the emulated picture. The program itself probably has no key that captures input into a movie and no key that steps backward through history. Both have to be added in the input handling. F9 toggles recording. Stopping writes a text movie next to the ROM with a header line, "# From the state: game-…", that ties it to a state snapshot, and one line per frame naming the held buttons, such as " right". It also prints "Movie saved". Backspace, while held, pops frames from a rewind buffer of recent states and restores them.

The rewind buffer has to keep enough history to cover at least the 600ms of movement plus the waits. If it keeps too little, holding Backspace can never reach the picture from before the move. The rewind must restore the exact framebuffer, or the byte-for-byte pixel equality never holds. The message box at the top of the window changes independently, so the test drops the first 40 rows of the 512-wide RGB capture. It only compares the picture below the box.

The test pins this down end to end. It captures a baseline, records a right-held movement and waits up to 10s for "Movie saved". It then expects the picture to differ from the baseline, since the sprite moved. Then it holds Backspace and polls up to 40 times, 100ms apart, for the picture to equal the baseline again. Afterward it checks for a clean exit and scans the folder for the .txt movie, which must contain the state header and a " right" line.